When a book is loaded, its paragraphs are always found the same way: by blank lines, with hard-wrapped lines joined. Text files laid out differently, for example with indented paragraphs, one paragraph per line or verse, come out wrong. Users need to choose how paragraphs are found before the book loads.

At the moment TTovaText::LoadFromFile and LoadFromMemory both create a TBookLoader from only the expected size. Nothing the caller sets on the text can reach the loader, so it always uses blank-line joining. The loader is getting a second constructor argument, the paragraph mode, which defaults to BlankLines. The text object will keep FParagraphMode with a setter. So the fix on this side is to pass FParagraphMode into both loader constructions. I want to thread the mode through the constructor instead of setting it on the loader afterwards. Split checks the mode as chunks arrive, before ReadAll finishes, so it has to be known from the start.

Both load paths have to forward the mode. If one is missed, files and memory buffers give different paragraphs. The default stays BlankLines, so current callers and the existing paragraph tests behave as before. A test should load the same bytes once with the default and once with a non-default mode set through SetParagraphMode, then check that the paragraphs differ as expected. This should be done for both the file path and the memory path.